When a team window is shared in a channel, changes made from the template browser never reach the channel. Loading a whole team build through the import bar, or dropping a skill template or equipment set onto a character slot through the template bar, edits the team document directly. The local window changes, but the other people in the channel never see it. Both actions should act like any other edit in the team window: offline they become normal undo steps, and in a channel they go to the channel. This keeps everyone's copy of the team the same.

Today importBarAccepted sizes the team with its own loops. It calls appendCharacter while the team is shorter than the source and canInsertCharacter allows it. It calls removeCharacter while the team is longer than the larger of source.count and TeamDocument::MinEditedCount. Then it writes each character with team->replaceCharacter. templateBarAccepted calls team->setSkillTemplate or team->setEquipmentSet. All of these go straight to the document, so they skip the team window. The team window is the place that decides between undo (offline) and the channel (shared).

I'll send both paths through the window (target). Each character change goes through applyCharacterChange. The count goes through setCharacterCount, which the window also overrides. For the count I'll pass std::clamp(source.count, TeamDocument::MinEditedCount, Team::MaxCharacters). That keeps the old lower floor and adds an explicit cap in place of the canInsertCharacter check. The assignment-keeping splice at BonusBlockLength stays as it is, and so does the loop bound of i < team->count(), which guards against a count request that falls short. The template bar changes more. I copy team->character(index) and set skillTemplate on the copy, or run setCharacterEquipmentSet on it. I apply the copy only when that edit succeeds, with the texts "Change Skill Template" and "Change Equipment". This matches what TemplateEditor::saveIntoTeam now does, and it probably needs team_character.h included. I keep the beginMacro/endMacro pair so that an offline load is still one "Load Team Build" step. In a channel the macro may end up empty; that needs a look but is probably harmless.

I still ignore the bool results of setCharacterCount and applyCharacterChange, as before. Tests should check three things. First, an offline import undoes in one step and gives a count clamped between MinEditedCount and MaxCharacters. Second, a template applied to a slot becomes a single undo step with the right text. Third, with a channel link set, both actions reach the channel and do not change the document directly.